When the free ratio tool is dragged upward, so that anchor 2 sits higher than anchor 1, its labels land in the wrong places. All the ratio labels pile onto anchor 2's line and overlap. The first value prints at anchor 2 instead of anchor 1. The bar counts move off anchor 2 onto the ratio levels. A downward drag looks right. In both directions, each ratio label should sit on its own level, on the side facing anchor 2. The first value belongs on anchor 1's level and the bar counts along anchor 2's, so the figure reads the same either way.

In `CZYBLTool::DrawShape`, every label is placed in a rectangle built with `Ordered`, which probably normalises the corners so that top is the smaller y. The ratio label for level `yr` goes in `Ordered(x1, yr, xr, y2)` with `DT_TOP`, and its bar count goes in the same rectangle with `DT_BOTTOM`. The first value uses `Ordered(x1, y1, x2, y2)` with `DT_TOP`. When `y1 <= y2` (falling on screen), top is `yr` or `y1`, so everything lands as intended. When the move rises, the ordering flips. Top becomes `y2`, so every ratio label and the first value are drawn against anchor 2's line, and the bar counts are drawn against each `yr`. The horizontal alignment already handles the mirrored case through `near` and `far`. The vertical alignment never got the same treatment.

I could stop using `Ordered` and build rectangles that extend the other way. That would ripple into every rectangle and might break the horizontal ordering. The smaller fix mirrors what `near` and `far` already do. I pick the vertical flag from `y1 <= y2`. One flag, `DT_TOP` when falling and `DT_BOTTOM` when rising, goes on the level-side labels, meaning the first value and the ratio labels. Its opposite goes on the bar counts. This keeps the rectangles unchanged. In both directions the text sits between its own level and anchor 2's, which is also the side where the rectangle has room. I'll update the comment above these flags so the rule is written down.

On edge cases: with `y1 == y2`, the falling branch is taken and every rectangle is degenerate, so the choice doesn't matter. Ratio levels are rounded the same way the tool computes `yr`, which the test has to replicate. The value printed in each ratio label comes from `ValueAtY(yr)`, and that should not change.

The test should run both a falling case and a rising case. For each single-line label, it should compute the edge the label is drawn against: bottom when the label carries `DT_BOTTOM`, top otherwise. It should then assert these things:
- The first value's edge is `y1`.
- Each ratio label's edge is its own rounded level, and the label faces anchor 2.
- Each ratio label's text matches the chart's value at that level.
- No two neighbouring levels share an edge.
- The three bar counts all sit on `y2` and are right-aligned, since `x1 < x2` here.

Building the expected strings needs `Format`, so the test file should probably include the tool helpers header that declares it.